Two problems with controls. First, clicking a control that has an action assigned but no OnClick handler does nothing, when it should run the action. Second, tab order counts children that are not stored, such as an applied style or an internal content child. These take slots in the sibling numbering and distort tabbing among the real, stored controls. Both should behave the way form authors expect.

Today TControl::Click only calls OnClick when it is set, so an action linked to a control is never fired by a click. The fix is to fall back to running the action link when OnClick is absent. I keep OnClick taking precedence rather than running both, so a handler the user wrote still wins. The action call returns false when there is no action, so the fallback needs no guard in Click. The helper belongs next to SetAction and ActionChange and is declared in the header.

TabListOf walks every TControl child, including unstored ones such as a style or content child. Those get keyed by child index and show up in the renumbered sibling list. I skip controls where Stored() is false. The form's CollectTabOrder then needs its own change: it should descend into the visible, enabled unstored children first, so focusable controls inside a content child are not lost. Tests should check that Click with only an action executes it, that OnClick alone fires without the action, and that setting TabOrder ignores an unstored child while its descendants still get focus in order.